Several test fixtures that talk to the simulated converter each repeat the same serial-port setup: port name, baud rate, 8N1 framing, no flow control, then opening read-write. This duplication should go away so every test opens the line the same way, and a future change to the line settings happens in one place.

In this fixture, openPort() sets the port name from converter.portPath(), a fixed 115200 baud, Data8, NoParity, OneStop and NoFlowControl on worker->port, then opens it ReadWrite. The other fixture's openPort(qint32 baud) runs the same sequence with a caller-supplied baud and reports errorString() through ADD_FAILURE on failure. The copies can drift apart, and any new test would copy the block again.

I'll add a small shared test helper under tests/link that takes the QSerialPort, the port path as a std::string and a baud rate, applies the 8N1/no-flow settings, and returns the open() result. Here openPort() collapses to one call with 115200. In the other fixture the ADD_FAILURE reporting stays at the call site. Keeping the helper free of gtest assertions lets each fixture decide how to report failure. Behaviour must not change: the same settings and open mode, so the existing firmware-upgrade and link tests, unchanged, are what confirm the refactor.